The GDI handle wrappers we use everywhere (pens, regions, DC selections, window DCs) sit under the UI layer's namespace. Theme painting, forms and tests all reach into that namespace just to get RAII for a pen or a selected font. Several places still manage handles by hand: a raw GetDC/ReleaseDC pair, a raw SelectObject with a manual restore, a region given to SetWindowRgn with no cleanup if the call fails. I want these handle owners available at the system level and used consistently, so that every GDI handle is released or restored on every path.

The painter file draws rounded borders, gradients, check marks and close glyphs. Several functions create a pen or a clip region and select objects into the DC through ui::UniquePen, ui::UniqueRegion and ui::Selection, which come from platform/ui/Gdi.h. The code itself works. The problem is the dependency: theme code has to pull in UI-layer names for what are plain system handle owners. The other callers have the same dependency, and some of them skip RAII altogether.

My plan is to use the owners from platform/system/Handles.h and drop the ui:: qualifier. The painter is already inside namespace ss::theme, so it finds ss-level names without qualification. In this file that means adding the include and renaming at each use. I keep the Gdi.h include because the file may still need other things from it, and I change no drawing logic. The pen widths, the MulDiv scaling, RoundRect's radius * 2 + 1 and the region offsetting all stay exactly as they are.

The more interesting work is in the sibling files. ThemeForm::Reshape currently creates a raw HRGN and hands it to SetWindowRgn with no check. If that call fails, the region leaks. I will hold it in a UniqueRegion and call release() only when SetWindowRgn succeeds, because ownership passes to the system only then. PaintFrame pairs GetWindowDC with ReleaseDC by hand. I want a scoped WindowDC there, with an area option for the whole window, so the DC is released after any buffered paint is destroyed. Destruction order matters here: the BufferedPaint lives in an inner scope, so it completes before the frame DC goes away. The screenshot helper and the label tests switch to the same wrappers. In GetTextMetricsA's case I need a nested block so the font is deselected before the assertion continues. The tests also move their BoxWatcher and PixelSurface helpers into ss::test support headers.

I'm not taking the alternative of keeping the wrappers in ui and using-declaring them into theme. That hides the layering instead of fixing it, and it leaves the hand-written SelectObject/ReleaseDC pairs alone. I still need to check that the new header really provides Selection, UniquePen, UniqueRegion and WindowDC with the same semantics as the ui versions. In particular, Selection must accept a stock object and restore the previous selection. I also need to find any other users of the ui:: names.

For tests, the existing pixel comparisons should stay unchanged, since rendering is meant to be identical. That makes them a good regression check for the painter. The ampersand label test should still measure the same ascent. A focused test of the handle owners would check that Selection restores the previous object on scope exit, and that a released UniqueRegion isn't deleted.